Every entry in a module that numbers its Windows dialog templates consecutively in tree order (I2C runs 240, 241, 242 and on) spells its own number out. That is error-prone and hides the few numbers that break the sequence. A module should give its starting number once, and entries should name only the numbers that break the run.

Right now `template_id()` just returns `records_.front().number[0]`, so the number comes only from whatever the entry's record carries. That is why the I2C table repeats `.template_id = 240`, `241`, `242` and so on. I'll give `Module` a `first_template` that defaults to `no_template`. An entry that names no number of its own takes `first_template + position - 1`. An entry's own number still wins, which covers the breaks like CAN:9 at 145 between 192 and 194. Computing this needs the module and the entry's tree position, so `template_id()` can't stay an inline one-liner. I still need to check how an entry reaches its module and position.

Edge cases: a module without a first number must still report `no_template`. So must entries that only V2.3 has, such as I2C:20. An entry shared by both editions (I2C:19) should give the same number, 258, in both. Then I'll strip the explicit numbers from I2C and similar tables. The test pins these cases and a few modules' sequences.